Webhook URLs whose credential sits in the path, such as a chat service's incoming-webhook URL, are left in plain text in the store. The same goes for older rows when a key is installed. Any URL with a path beyond a lone "/" should be sealed like those carrying user information, a query or a fragment, because the path can be the secret.

When a key is present, sealLegacyEndpointURLs hands sealPlainEndpointColumn a SQL prefilter. That prefilter only selects unsealed URLs containing "@", "?" or "#", and EndpointURLCarriesSecret then makes the final decision on each row. EndpointURLCarriesSecret is probably being widened to treat a path as a credential. If so, a stored URL like .../services/T0/B0/secret would never reach it, because the prefilter drops the row first. So the prefilter has to widen along with it, or existing rows stay in the clear.

I'll add `url LIKE '%://%/_%'`. That matches a "/" after the scheme's "//" with at least one character following, so "https://c.example.com/" and a bare host are not scanned, while "/in" is. The pattern may also catch a URL with a slash only in its query, which is harmless because the predicate still decides. The comment should say that a path counts. Tests should pin down three cases: a legacy path-only URL gets sealed once a key is installed, "https://host/" stays plain, and reads return the URL opened.